The award tests read the coin total by waiting until the "+N coins" text stops changing, then padding with fixed sleeps. That guesswork is slow. It is also flaky, because a pause in the count-up looks like a finished total. The tests should read the total only once the tally has really finished counting, so that coin checks are reliable.

Right now each award test guesses the total in its own way. One matches "+N coins" with a regex and waits for the text to repeat ten times, pumping 100 ms each round. Another polls textStarting("+") until it holds steady eight times. Both treat "unchanged for a while" as "done". A slow frame or a pause between tally lines can pass that check early, and the fixed pump(3500) or pump(3000) afterwards only hides the problem. I'd rather ask the CoinTallyCard itself. The total is final when the card's model reports revealed equal to the number of labels, and when the digits of totalText equal the card's total property. I also check that the text is actually on screen through w.text. The helper waits up to 20000 and returns an empty string on timeout, so callers assert it is non-empty.

Next I need to put this shared helper beside makeExplorer and factorsOf, and probably expose it from the shared support file. Then I replace settledTotal and the still-loop in the callers and drop their QRegularExpression include. The extra sleeps become waits on concrete things, such as the "Trophy Case" button appearing or waitStill.